A recorded or replayed run of the game currently depends on how fast the machine is, because each frame's length comes from the wall clock. To record input and replay it frame for frame reproducibly, the frame loop needs a fixed-step mode. In that mode every frame advances exactly one 1/60 s interval, counted from zero. Paced runs should still wait for the clock. Unpaced replays should run a frame on every call. Measured frame rates should follow the stepped time.

Today RunFrame takes the clock in milliseconds and derives dt, elapsed and time from it, with the interval cap and stall clamp covered by the existing IntervalCapStallClampAndElapsed test. That makes a recording differ from its replay whenever frame timing differs. The engine is getting a fixed-step switch with two flags, fixed and paced, plus a separate step time line. The replay side will call it unpaced. This file is the frame loop tests, so my job here is to pin the behaviour down.

The paced case needs to show that the clock still gates when a frame runs but no longer decides its length. With calls at 10, 1000, 1005, 1020 and 5000, I expect the first and third calls to run nothing and the rest to run. The big jump to 5000 must still yield exactly 1/60 s, with no catch-up and no clamped stall. The unpaced case uses a clock frozen at 0.0 and must still run a frame every call.

For every run frame I check three things. dt and elapsed must each equal 1.0f/60.0f exactly. time must be near frames/60. GetFrameCount must match the number of frames run. I also run 60 unpaced frames at clock 0 and expect GetAverageFPS to be 60. Otherwise a zero-duration wall clock would make the rate infinite, which would show the averaging still reads the clock rather than the step time.